The filter tests and the find-index tests each carry their own copy of the same small definitions fixture. It is a two-set tree: Timers holds CTRL, with fields EN and MODE, and CNT, with field COUNT. Uart holds a CTRL with TXEN. The two copies are identical today but nothing keeps them that way. A tweak to one would quietly make the suites disagree about what "the tree" is, and their expected outputs would stop being comparable. I want a single shared fixture that both suites load, so that the filter and the find index are always checked against the very same rows.

Right now the filter test file opens its anonymous namespace with a `kTree` string constant. It is an XML document with a `tavlin` root, two regsets and three registers, plus fields that include a combo with two selects. The three filter tests feed it to `LoadDefinitionsText(map, kTree, "t.xml")`. Two of them assert `.Ok()` and one, the ordering test, ignores the result. The find-index test file defines a byte-for-byte identical `kTree` and loads it the same way in its own tests.

The issue is the duplication itself, not any behaviour. Both suites describe their expectations by row labels such as "Timers", "CTRL", "EN" and "TXEN". These only mean the same thing across suites as long as the two strings stay equal. Whoever adds a field to one copy for a new filter case will probably forget the other. Nothing would fail; the suites would just drift apart.

There are two obvious options. I could leave `kTree` local in one file and have the other include that file, but a test translation unit is the wrong place to export from. I could also move the text into a data file read at runtime, but that adds path handling the tests don't need. A small header under tests, next to the existing `tests/ExampleFiles.h`, is the plain route. It would hold one constant, `kFindTree`, named for what it serves rather than the generic `kTree`. A `constexpr const char*` at namespace scope in a header has internal linkage, so including it from several test files is fine. I'll keep it out of either file's anonymous namespace and include it alongside the other test headers.

For this file, that means adding the include and deleting the local constant. Every use of `kTree` becomes `kFindTree`: the two `ASSERT_TRUE(...Ok())` loads and the unchecked load in the ordering test. The helper `Shown`, `FilterCase` and the tests between them don't touch the fixture, so they stay as they are. I'll make the same edit in the find-index test. It's worth a quick search for any other `kTree` use among the tests that should point at the shared one too.

No new test is needed. The existing expectations are the check: the filter cases such as "en" producing both EN and TXEN under their sets, the match-order test, and the ancestor-children test. They should all still pass unchanged, because the shared text must match the removed one exactly. If any expected output shifts, the fixture was copied wrong.